The compound tests repeat the same setup for a compound of CUBE members: create engine parameters, build the metadata, open the compound, free the parameters. A new test that renames a compound and must keep edited cube grids needs that setup too. It should live in one shared place.

In this query test, MembersDroppedAfterAnnouncing calls cube_init_param(0, 1.0, 1.0) itself. It builds compoundMetaData over twoRanges(), constructs a KIVOCompoundIO on "c.kms" with those parameters, and frees them with std::free. The IO test does the same dance. The rename test I am adding to the IO file would be a third copy. I'll put a helper, cubeCompound(dir, name), in CompoundTestSupport.h. It returns a unique_ptr that is null when the parameters can't be made, and it frees the parameters after construction because the compound copies them. Here the test then needs only ASSERT_TRUE on the pointer and binds a reference to it, so the remaining code that uses io stays unchanged. The cube_param include moves into the support header, since this file no longer touches the parameters directly.

One detail to keep: the engine prints to stdout, and CaptureStdout is still called before the helper runs. The test's expectations about status and the progress stages stay the same.